When the recording process is killed, or the machine loses power, everything in each track's open segment is lost. Only segments that had closed are listed in the session manifest, so finalisation mixes those alone, and up to a whole segment of audio disappears from the upload. A kill should cost at most the last second or so of each track. The next finalisation should find the unlisted segment, place it on the timeline where it was recorded, add it to the manifest, and mix it with the rest.

Today finalisation probably works only from the lines in segments.jsonl. A segment gets a line only when the writer closes it. The open segment of a killed process has a file on disk but no line, so finalisation never sees it. Two things are needed to recover it. The writer has to write fragmented files that decode up to roughly the last second, even without a proper finish. Each file also has to carry its own offset on the timeline, which the writer tests read back through read_offset_ms. I could instead have the writer append a provisional line as each segment opens. But that line would still lack a frame count, and it would need rewriting when the segment closes. Putting the offset in the file keeps the file itself as the record of truth.

Finalisation then has to compare the track folders with the manifest. For a file with no line, it reads the offset from the file, counts the frames that decode, and appends a line in the usual shape with "file" and "offset_ms". It should then mix the segment in its place. This probably also needs a look at ordering, and at how the file count continues after the last listed index. Edge cases include a file that decodes to nothing, or one with no readable offset. Those should probably be skipped rather than fail the whole session.

The test should build a listed two-second segment, 96,000 frames at offset 0. It then writes a second fragmented segment at offset 3,000 ms and drops the writer without finishing it. The checks are that finalisation reports Ready and that the chunk lasts at least 4.9 s. Tone should be at about -23 dB in both segments, and silence below -60 dB in the gap between them. The rewritten manifest should name mic/000002.m4a with offset_ms 3000.